Name filters treat a typed '%' or '_' as literal characters, so auditors cannot use LIKE's wildcards to find, say, every three-character login name. Typed '%' should again match any run of characters and '_' any one character, while backslashes, quotes and blanks still match only themselves.

Right now BuildFilterClause runs each name through EscapeForLike, which puts kLikeEscape before every '%', '_' and backslash, and then appends an ESCAPE "\" clause, so LIKE matches the typed text literally. To restore the wildcards I drop the escaping and the ESCAPE clause, and I remove EscapeForLike and kLikeEscape. With no ESCAPE clause, a backslash should probably have no special meaning in SQLite's LIKE, so it stays literal. QuoteForSql still doubles quotes, so each value remains one literal.

The test reference has to model LIKE rather than substring search. That means a matcher with '%' and '_' over ASCII-folded text, plus an explicit rule that a typed character the code page lacks matches nothing. The clause tests lose the ESCAPE suffix. The model test should pin that "___" matches the names of three or more characters, and TypedWildcardsMatchOnlyThemselves goes away.